In the saving test that walks through each case, the per-moment check has two problems. It decides whether a hidden `.tovelin-` temporary file exists in `home` only while it is already opening files. It also records that such a file was seen during filling only after that loop finishes. If the loop exits early, the filling observation is lost, and a later rename-time check can report the wrong reason. The test should record what it saw at each moment regardless of how the loop ends.

The hook lambda keeps a `hidden` flag that it sets inside the loop over `NamesIn(f + "/home")`, one name at a time. Only after the loop does it fold that flag into `seenWhileFilling` when the moment is `SaveMoment::Filling`. The loop body can throw when `open` fails with anything other than `EACCES`, and the branch taken when `open` succeeds may also leave early. In any of those cases, the filling moment's sighting of a temporary file is probably never recorded. At `SaveMoment::Renaming`, the flag may also reflect only the names visited before the exit. The later checks rely on both values: "no temporary file to open before the rename" and "no temporary file to open while its bytes were written". So an early exit can make the test report a misleading cause.

I want the observation separated from the probing. I will read the names once into a `std::set<std::string>` and compute `hidden` over the whole set with `std::any_of` and the same `.tovelin-` prefix test. I then update `seenWhileFilling` immediately, before any `open` call, and run the existing per-name loop over that set without its `hidden` update. The loop still computes `temporary` for its own skip rule. Folding the flag update into the old loop and guarding every exit would be messier and easy to break later. This also needs `<algorithm>`. What matters to pin down is that a temporary file present during filling is remembered even if probing that moment exits, and that `hidden` at rename time considers every name.